Several source files have lines far longer than the project's column limit: long function signatures, chained conditional expressions and nested SIMD intrinsic calls run well past the right edge. Some continuation lines are also aligned one column off from the opening parenthesis. These lines are hard to read side by side in review tools, and a formatting check flags them. Bring the delay-line kernels and the other affected sources back within the limit, with consistent continuation alignment and no change to behaviour or generated code.

The delay-line kernel source has accumulated lines that the formatter would now wrap. Examples are the one-line signatures of gatherIndices, neighbours, readTapRuns, readTapLanes and outputsOf. There are the Avx2 and Baseline entry points such as readLinearRampedAvx2, readQuantisedRampedAvx2, readTapAddedBaseline, readLinearRampedGroupBaseline, readAllpassRampedGroupBaseline and readAllpassIntoRowsWide. The conditional expressions that pick between writeBlockSumLanes and writeBlockLanes are too long, and so are the nested _mm256 calls that compute allFixed and g.allNear and the blendv store into held8. None of this is wrong as code, but the lines exceed the limit the rest of the project follows. The continuation line of gatherNeighboursAvx2 is also one column short of the open parenthesis, which shows hand-edited alignment drifting from what the formatter produces.

I fix the whole file, and the sibling files with the same symptom, in one mechanical pass, instead of trimming lines by hand. A hand edit would produce a second style the formatter then fights with on the next run. Letting the configured style decide every break keeps future runs idempotent. It also keeps a single source of truth for where parameters wrap, and it keeps this churn out of real changes.

The alternatives the code itself suggests are shortening names or splitting expressions into temporaries, for example pulling the inner _mm256_cmp_ps results for allNear into named locals. That would change code, not layout. It could also affect how the compiler schedules these always_inline and noinline kernels, and behaviour must not move here. So every token stays put and only whitespace changes. Where a single parameter spills, as with the trailing "float gain" or "int n", it moves to an aligned continuation line. The long ternaries break before the colon. The allFixed and allNear assignments break after the equals sign. The movemask comparison against 0 breaks before "!=".

One case deserves care. moveOrHold has so many parameters, with array-of-array pointer types, that aligning under the open parenthesis wastes most of the width. The style then puts the return type on its own line and starts the name at column zero with a hanging indent. That looks different from its neighbours but is what the formatter settles on, and I accept it rather than hand-fight it. The pragma unroll lines and the preprocessor guards around the AVX2 kernels must keep their placement, and the formatter leaves those alone.

Other files need the same treatment: the allpass stage kernels, the exp approximation with its tail mask, the cross mixer loops, the engine's butterfly and tap helpers, the held-or-crossing gathers, the fuzz entry point and the mixRun declaration in a header. modulationOf and fusedButterflyMatrixAvx2 were one-line bodies over the limit, so they become ordinary braced bodies. Whether any remaining file still has long lines needs a look across the project, not just these.

For verification there is no behaviour to test. What should be pinned down is that running the formatter over the tree afterwards yields no further edits. The existing kernel tests, which compare the Avx2 and Baseline paths, should pass unchanged, and the object code for these translation units should be identical apart from line-number debug information.